Opening a trainer from the menu for the first time is noticeably slower than opening it later. The window has to take its size, load its fonts and draw everything at the moment of the click. The pupil should not have to wait. The first opening of each trainer should be as quick as any later one, while dealing the same problems at the same size.

Today a trainer window is built and sized only when the pupil clicks it in the menu. On that first showing the window does all of its costly work at once: it sizes itself for the screen, resolves the fonts of its controls, styles and lays itself out, and draws its glyphs for the first time. The menu sits idle while the pupil reads it, so I want to do that work in advance, in small steps run from idle timers so a click never waits long. TrainerWindow gets prepareFirstShowing(), which returns true while steps remain. Its first step calls sizeForScreenOnce and apply, because a hidden window only hears of its new size as it shows. That step also gathers the distinct font keys, including the bold variant a mode button uses once chosen. Each later step touches one font through QFontMetrics, and once the fonts are done, each renders one 64-pixel strip into a scratch image. The member variables m_fontsToLoad and m_strips hold this queue.

There are a few edge cases. Once the window is visible, preparation is pointless, so the function returns false. It must deal no problem, so the random draws are left for the real opening. Application needs prepareInAdvance, a queue of steps and isPreparing, and main() calls it after the menu's first paint. A test should pin down three things: the menu stays current, no random draws are used, and the size and dealt problems match those of a trainer built on the click.